Fits produced by the fast, chunked passes entry point come back without their family or per-term record. Fits made through the ordinary request path now remember which family was used, with the options the caller gave and their values, plus one record per term. Fast fits should carry the same information, so that saved models and inspection tools treat both kinds of fit the same way and do not lose how the model was specified.

In fit_passes_entry I build the family parameters inline from theta, nu, sigma2, tweedie_p and tweedie_phi, with the remaining slots set to none. I pass them straight into fast_start_shapes and then throw them away. After fit_fast and linear_coefficients_to_caller_units, the FittedGam is returned with `family` left empty and `terms` empty. fit_request already fills both. The serialiser writes the family record only when `family` is present and the predictor uses later kinds, so fast fits silently drop out of that. The fix is to keep the converted FamilyParameters in a named local. I reuse it for fast_start_shapes and for given_options, then set fit.family to FamilyRecord{family, given_options(parameters)}. I set fit.terms from term_records over the predictor, lambda and edf_per_term.

I could call convert_family_parameters twice, but keeping one value means the start shapes and the recorded options cannot drift apart. This entry has no term labels, so I use the term_records overload without labels, and the records probably get default labels. The family here is always a concrete FamilyKind from chunked_family, so unlike fit_request no null guard is needed. I need the family_options and term_record headers. A test should fit through the passes entry with, say, theta given and check the family kind, an options list holding exactly theta with its value, one term record per term, and that a round trip through serialisation keeps them.